Today the part-file search that sizes a run deletes stale part files as it goes: parts of another recorded download version, and parts whose size does not fit. This happens even when the run is then refused, or when it is only a check that sizes the work. A user's own file named like a game file's part ("<game file>.t") can disappear without any download ever starting. Sizing and refused runs should leave the game folder exactly as it was. Only a run that actually goes on to download should remove the stale part files.

ResumablePartBytes walks the game folder for files ending in the part extension. It skips names the engine does not write parts under (IsEnginePartName) and skips links. For the rest, it adds up the bytes a work item can resume. Every other engine-named part file is removed at once with DeleteFileIfExists. That covers two cases: everything when !search.sameVersion, and files that no work item can resume, whether no part stands for them or their size is wrong for their part. So the deletion is tied to sizing, not to downloading. The header even says the folder is "cleaned" by the search. The result is that an install check, an update check, the check behind a game start, or a run refused later all delete files.

I'll keep the search read-only. It will take an out-parameter, std::vector<CString>& stale, and append each full path it would have deleted. The run deletes those paths only once it commits to downloading. I'm choosing this over giving the search a "delete or not" flag: the decision to download is made later, after sizing, so the search can't know it yet. Links, game files and the user's differently named files never go into the list. The header comment must change to say the folder is only read. The caller in the resource manager has to hold on to the list and delete it at the start of the download phase; I still need to check exactly where that is.

In the unit test, I'll call ResumablePartBytes and assert that the tree still equals the laid parts, so nothing was removed. Then I'll remove the stale paths myself and check what is left against the previous expectation. The link test should get an empty stale list. A run-level test should cover refused runs and every kind of check, and show that the folder stays byte for byte the same.